The character-table types still use the leading-"T" names (TGreekCharTable, TGreekCharRow, TBrailleTable and others), which no longer match the project's naming style. They are being renamed to plain names across the codebase. The typing tests in this file still refer to the old names and will stop compiling until they are brought in line.

This test file uses TGreekCharTable and TGreekCharRow in two tests. In characterListOpenInsertClose, a const reference to app.program->tables.greek is taken to count rows whose betaCode has at least two characters. A reference to the first such row is then used to check the ListBox1 and ListBox2 text. characterListAccentsOnlyAndCaptions takes the same table reference. The table header now declares GreekCharTable and GreekCharRow instead, so these spellings no longer resolve. I am doing a plain rename and not keeping compatibility aliases with the old names. The other test files are being moved to the new names outright, and aliases would leave two spellings in use.

Nothing in the test logic changes. The loop bounds over lastGreekRow, the size checks and the expected strings stay as they are. Only the type names in the declarations change. I still need to look through the rest of this file and the application sources for remaining T-prefixed table types, such as TBrailleTable or TCharacterTables. The check that matters is that the whole suite compiles and these tests pass unchanged.